Making the HTML pages cannot be stopped partway through today. When the user cancels, scaling of large JPEG previews keeps running until every picture is finished, and there is no clear point after which stopping would leave the user's files half-replaced. Cancelling should stop the work quickly, including in the middle of decoding a picture. Once the visible output files start being overwritten, the run should finish so the result stays whole.

Right now MakeHTMLCodes builds a list of scale jobs, one per distinct canonical source path. Each job holds the source, the target height and an optional cache pointer. It then runs them through ScaleJpegFilesEach on ImageWorkers threads, and nothing in that path checks for cancellation. A big batch of pictures therefore runs to completion even after the user has asked to stop. I want CancelToken carried into each job so the scaling code can poll it. It should be checked at the start of ScaleJpegFile and once per band of rows in ScalePicture's decode loop, so one huge image does not hold up the stop. The per-result callback should also check it before storing sizes and writing preview bytes. ThrowIfCancelled throws, and the surrounding try around the scaling presumably reports it the same way as other errors. That handling still needs a look to make sure a cancel is not shown as an image failure.

Cancellation must not fire once the css, cfg and HTML files in the work folder start being rewritten. So just before those writes I call CancelToken->Commit(). I am trusting that Commit marks the token as no longer cancellable from that point on. A null token has to stay valid throughout. ScaleJpegData also takes the token, and its callers need updating. Tests should show that a cancel during scaling throws and leaves the existing pages as they were, that a cancel after commit still writes complete output, and that runs with no token behave as before.